The library's C entry points all act on one shared board. Today nothing stops two threads from calling into it at once, so their calls can interleave and corrupt the board's state. Calls from several threads should take turns. A program's callback that calls back into the library during a call must still work.

Every entry point goes through TheBoard(), a single BoardState, and a ScopedBoard can swap in a test board. Nothing orders access to it, so concurrent calls from different threads can race on the frame, render and texture state. I want one lock that each entry point holds for its whole call, declared next to TheBoard(). A plain std::mutex would deadlock when a program callback, run inside a library call, calls the library again on the same thread. That is why it has to be std::recursive_mutex. Finer locks per piece of state would not keep a whole call atomic, so I am not doing that.

The header also declares FinishDrawing, and I am dropping that declaration. Whoever relies on it needs checking. The lock is probably best kept alive through process exit, the same way the board is, so that atexit callers still find it. Every entry point then has to take the lock. A test should call from several threads at once and confirm the results stay consistent. It should also cover a re-entrant callback, so that case provably does not hang.